The Decr readout tables show every decrement the same way, even when the spectrum is too coarse to resolve the peak. A half-power width of under four lines makes the decrement unreliable, and the user has no means of telling. Such unresolved decrements should stand out by colour in the information table. Their cell hint should also give the half-power width and the decay decrement, so the user knows how far to trust the figure. Separately, empty tables (before any result, or after a result is cleared) should head their columns with all four channels, not leave them unnamed or stale.

Today FillDecrGrids walks the channels set in tab.ChannelMask. For each one it writes the spectrum lines into spectr_ and the peak frequency, decrement and period into info_ rows 1 to 3, one column per channel. Nothing records how well the spectrum resolves the peak. InfoCellHint builds its text only from the column head, the row titles and the cell texts. So a decrement computed from a peak one or two lines wide looks just as trustworthy as one from a broad peak.

The project already has a decrement resolution model in dsp/decr_resolution.h, which the header will now include, and the CLI protocol JSON reports Resolved, HalfPowerWidthLines and decay values per axis. I plan to reuse that. For each filled column I call DecrChannelResolution(tab, k + 1) and keep the results in decrColumns_, one entry per column. Column c then maps to index c − 1 because columns are packed densely. I also keep decrMarked_ beside it, so the hint and the colour always agree. The alternative is recomputing the resolution when a hint is requested, but that would duplicate work and could drift from what was painted.

What counts as a mark needs care. A channel with no peak has Period zero and no decrement to doubt, so I mark only when the channel is not Resolved and tab.Period[k] > 0. The background goes on info_ row 1 of that column. That row follows the title row, so it is probably the peak-frequency row rather than the decrement row. I need to check that this is the cell the user should look at, and compare it against what the test inspects. The colour sits in one static UnresolvedColour() so tests can compare against it. Unmarked cells get an empty QVariant, because the table's items are reused between fills and a stale colour would otherwise survive a refill. The vectors are cleared at the start of each fill.

Clear() has to drop both vectors and strip the BackgroundRole from every info_ item. Otherwise a cleared table keeps orange cells and the hints point at old data. DecrColumnResolution returns nullptr for the Meas kind (kind_ != 1) and for out-of-range columns, so InfoCellHint can call it blindly. When the column is marked, the hint gets a blank line and then UnresolvedDecrementHint in the current language.

The second need is the column heads. Before a result arrives, and after one is cleared, the tables should name channels 1 to 4. I call SetChannelHeaders with a mask of all four bits, 0x0F, in the constructor before Retranslate, and again in Clear(). I should confirm that Retranslate keeps those heads, since the Russian title of the frequency column changes while the channel numbers must not.

For tests, the charts panel suite should check three things about the heads. Both kinds start with "F, Hz" followed by 1 to 4. A Meas result with channels 2 and 4 narrows the heads. A resultCleared signal restores all four, and the heads survive a switch to Russian. For the marking, LoadDecr gains a decay parameter: 0.05 gives about 1.6 lines of half-power width, which is unresolved. The test should assert that the narrow case carries UnresolvedColour and a hint with the width and decay decrement, while a wide decay leaves the cell uncoloured and the hint unchanged.